When the configured unit starts sending data as soon as it is opened, the first packets can be lost before reception begins. Data sent right after the device opens should be kept and shown once the views exist, so early traffic is never dropped.

Right now the CMainFrame constructor calls OpenConfiguredDevice, then CreateViews, installs the event filter, and only then constructs the CReceiveThread on *m_device, m_logFile and the frame as IReceiveSink, and starts it. So between opening the unit and creating the receiver nothing is attached. A unit that sends at once can lose those packets, probably because nothing is reading or listening on the device yet.

I'll construct m_receiver before OpenConfiguredDevice, keeping the same arguments, and leave the Start call where it is, after CreateViews. The receiver is then attached when the unit opens, and incoming data should wait in the driver until the thread starts and the views can take it. Starting the thread earlier would be simpler, but the sink could then be called before any view exists. I still need to check two things. The CReceiveThread constructor must only bind to the device and not read from it. It must also be fine to construct it before the device is open, since m_device has to be valid at that point. A test should open a device that sends immediately and confirm the first packets reach the views and the log.